The settings loader and the temporary file used for saving handle raw file descriptors by hand. If growing the loaded text throws partway through a read, the descriptor stays open. The temp-file class keeps its own close bookkeeping, and several other parts of the project each solve the same problem their own way. I want descriptor ownership in this file to be automatic and consistent with the rest of the project. Nothing else should change: missing versus failed loads still differ, a failed close still fails the save, and an unfinished save still leaves no stray file.

Today LoadFile opens the path, reads in a loop, appends each chunk to result.text and calls close at the very end. That append can throw, and if it does the close is never reached, so the descriptor leaks. TempFile stores a plain int. Its destructor closes the descriptor when it is non-negative and then unlinks the path. CloseFd clears fd_ to -1 by hand before it closes, so the destructor will not close the same number twice. This is correct, but it is bookkeeping the rest of the project is now moving away from. A shared owning descriptor type, platform::UniqueFd, takes over that job in the language loader, the pty simulator and the serial benchmarks.

So I hold the descriptor in platform::UniqueFd here as well, and I don't write another local wrapper or a try/catch. In LoadFile the descriptor is owned from the moment open returns. The Missing/Failed decision still reads errno right after the validity check. I expect constructing the wrapper to leave errno alone, but I need to confirm that in the type. Every later exit, throws included, closes through the owner.

TempFile needs more care. CloseFd must still report the result of close, because a write the disk refused can first show up there, so I rely on the type's Close returning a bool and leaving the owner empty. The destructor has to keep its order, close first and then unlink. Members are destroyed only after the body runs, so I call Reset() explicitly before unlink and don't leave it to member destruction. In the Open retry loop each failed attempt only hands back -1, so resetting with it is harmless. Copying stays deleted, and Fd() just forwards Get().

Tests should check that a missing path still comes back as Missing and that a readable file loads its full text. A save that fails before the rename must leave no temporary name behind. After a successful CloseFd the destructor must not close the descriptor number a second time, and CloseFd's return must still reflect close's result.